The customers-due page carries each customer and each history entry around as a raw JSON object. Every place that needs the mobile, name, due or a history field reads it again with its own trimming and conversion. A card also stores a full variant-map copy of its row so a click can rebuild the customer from it. This makes the page and its tests depend on the backend column names. I want customers and history entries read once into plain records that the view, its public accessors and slots, and the tests use directly. What the page shows and does should stay exactly the same.

Right now CustomersDueView keeps m_all and m_filtered as lists of QJsonObject, and m_selected points at one of those. Local helpers field and mobileOf pull values out of a row through MoneyRows::text and trim them. The static amountText formats the "amount" value as a card price, or "0" when the value is missing or not a number. loadHistory reverses the buy_hist array inline and keeps only its object elements. Each card stores customer.toVariantMap() under a "customerRow" property, and eventFilter turns that map back into a QJsonObject on a left-button release. The same fields get interpreted again in customerCard, showHistory, historyCard, openCollectionDialog, runAction and finishAction. Tests have to speak JSON to check any of it.

The fix is to give the rows a typed shape: a DueCustomer with mobile, name and a dueText() that formats the due, and a DueHistoryEntry with date, record, action and perform. Both would live in a money header, probably money/due_customer.h next to payment_method. DueCustomer::fromRows turns the list result into customers in loadCustomersDue. DueHistoryEntry::fromHistory takes the raw buy_hist value and returns entries with the last stored one first, skipping anything that is not an object. Once this is done, the view only formats and compares strings. I considered a thin accessor wrapper around QJsonObject, but it would leave the conversions spread around and the public API still JSON-shaped. A value type fixes both and lets the money test file check parsing without a widget.

For the card click, I would rather not round-trip a whole struct through QVariant. The card stores only the mobile under kCustomerProperty, renamed to "customerMobile". On release, the filter looks the mobile up in m_filtered and opens that customer's records. Cards are rebuilt from m_filtered every time, so a visible card's customer should be in that list. If no match turns up, nothing opens, but the release is still consumed. A customer with an empty mobile would still be found by the lookup, because the property holds an empty string and the comparison works on strings.

Edge cases belong in the parsing functions. Fields should be trimmed the way field() trimmed them. A numeric perform value should become its text, so 7 reads as "7". A buy_hist that is an object or missing should give an empty list. A non-object element inside the array should be dropped. dueText has to keep amountText's rules: "0" for missing or letters, whole digits with no fraction, otherwise two decimals. In loadHistory, an empty result set now leaves entries empty and fromHistory is not called; before, it got a null value, which is also empty. The latest-request guard stays where it is.

Other code has to follow. The header's accessors (allCustomers, filteredCustomers, visibleCustomers, historyEntries) and the slots showCustomerRecords and showCollectionDialog change their types. The QJsonObject include goes, and amountText is dropped from the public API. m_collectionCustomer and m_history change type too. Callers outside the view, if any, still need a look.

For tests, the view test's amountText cases become dueIsReadOnce. It builds a customer with fromRow from a padded mobile plus an amount value and compares dueText(). History assertions read .action directly, and the calls pass DueCustomer::fromRow(person(...)). The money records test, renamed from the payment-method one, should pin down the history order, the dropped non-object element, trimming of " first ", the stringified perform, and the empty results for an object and for a null value.